The shaft-scroll ambience test compares the scroll offset and speed against expected values with a small tolerance. That hides any change in how the per-frame acceleration is computed, because a different order of arithmetic or rounding would still pass. The shaft motion should be deterministic frame to frame, so the test should require the exact values the update step produces. The expected values should be written so a reader can see how each one is derived.

The table-driven test in TheShaftAcceleratesThroughItsStatesThenSlowsAndStops sets FinalBackdropState, ShaftScrollOffset and ShaftScrollSpeed, calls UpdateStageAmbience, and checks offset and speed with EXPECT_NEAR at 1e-9. The accelerating cases list the speed after the step as 1.12 or 5.12. The update probably adds 0.12 to the current speed, so the real result is 1.0 + 0.12 computed at run time, and that may differ from the literal 1.12 in the last bit. The tolerance hides that difference, and it would equally hide a reordered or subtly wrong computation. The decelerating case already writes its expectation as 5.0 - 0.165, which mirrors the arithmetic.

I want to switch both comparisons to EXPECT_EQ and write the accelerating expectations the same way as the decelerating one, as 1.0 + 0.12 and 5.0 + 0.12. The test then checks the same operation the code performs and is exact. The other expected values can probably stay as they are, but I still need to check each one. The offsets 40, 20 and 0 are whole numbers that come from the wrap at 480. The values 12.0, 0.75 and 0 look like clamps or fixed assignments, and 479.9, 100.0 and 300.0 pass through unchanged, so those should all compare equal. If the speed variable is a float rather than a double, exact equality against a double expression could fail, so its type also needs a look.